Capture queues in the CUPS test sandbox cannot have non-ASCII names. The sandbox builds each queue's device URI straight from the queue name, and cupsd refuses non-ASCII in a device URI, so adding a queue named with accented or other non-Latin characters fails before any test can run. Printer-listing code needs to be tested against exactly such names. Capture queues should accept any valid queue name, and capturing and reading back jobs should keep working. Tests also need a way to ask the sandbox which device URI a given capture queue received, so they can check what is reported.

Today both AddCaptureQueue and AddPpdQueue build the output directory as dir_ + "/out/" + name. Each creates that directory with 0755 permissions and passes "capture:" plus that path to lpadmin as the device URI. ReadCapture and Captured rebuild the same path from the queue name on their own. The queue name therefore reaches the device URI byte for byte. When the name holds UTF-8, cupsd rejects the URI, lpadmin fails, and ToolOrThrow throws.

The fix belongs in the directory name, not the queue name. The queue itself keeps its real, non-ASCII name, because that is what the printer code under test has to see. Only the capture directory gets an ASCII form. I map every character that is not alphanumeric, '.' or '-' to '_'. I cast to unsigned char before std::isalnum so that high bytes do not hit undefined behaviour. In the default C locale each byte of a multibyte UTF-8 sequence is not alphanumeric, so each one becomes its own underscore. A '/' in a name also turns into '_', so the directory always stays directly under out/. I could percent-encode the URI instead, but the capture backend would then have to decode it to find the path. A plain ASCII path needs nothing from the backend.

Four places depend on this path, so they must never disagree. I put the mapping in one private CaptureDir(name). I also add MakeCaptureDir, which creates the directory, sets its permissions and returns the path, so the two queue-adding functions share one body instead of each repeating it. ReadCapture and Captured switch to CaptureDir, so a job printed to a non-ASCII queue is found under the sanitized directory. AddDeviceQueue takes a caller-supplied URI and stays as it is.

Tests that check what the printer layer reports as a queue's device URI can no longer just write "capture:" plus the name. So I expose a public CaptureUri(name) that returns "capture:" plus CaptureDir(name). The header comment explains why the directory differs from the name. CaptureDir and MakeCaptureDir go into the private section next to ReadCapture. The .cpp file needs <cctype> for isalnum. While I'm in the file, I bring the long lines down to the shorter formatting width the neighbouring files use. The header macro and the sandbox test file get the same reformat and include ordering. None of that changes behaviour.

There is one edge case. The mapping is not one-to-one: two names that differ only in replaced characters, or in a replaced character versus a literal underscore, share a directory. Tests that create several such queues in one sandbox need to keep that in mind. Plain ASCII names made only of alphanumerics, '.', '-' and '_' map to themselves, so their directories keep the same path as before. Any other character now becomes '_', so queues with such names get the sanitized path.

A test should add a capture queue whose name contains non-ASCII characters and confirm that lpadmin succeeds. It should then print a job to it and get the bytes back through WaitForCapture and Captured. It should also compare CaptureUri(name) against the device URI that CUPS reports for that queue, which is probably what the new printer-enumeration code surfaces. An existing ASCII-named capture test should keep passing unchanged.